At any density other than 96 dpi, the launcher's pictures are the 100% art stretched up with the halftone filter, so edges like the emblem's come out blurred. At higher densities the window should show art drawn at that scale, or averaged down from a larger drawing.

Today ShownArt keeps one density, the window's. At 96 it uses g_art as loaded. At any other density it stretches each picture's rows once with the system's halftone filter and makes the fonts at the scaled heights. Stretching up from 100% can only blur, and the emblem's edges show it. make_art.py already draws the background and other pictures at larger scales, so the build can carry those packs as RCDATA resources (art_pack.h) at 125, 150, 175 and 200%. The art code will decode the fitting pack, use it as drawn when its scale is carried, area-average it down from the next larger pack otherwise, and fall back to the halftone stretch only when no pack fits. A missing or damaged pack also counts as not fitting. That includes a bad gzip check, a bad layout or the wrong percentage.

To let the test tell which path ran, ShownArt needs a source_percent field, with 0 meaning the 100% pictures. The header comment also has to describe the new sources. The density test should check two things at each non-96 density. First, source_percent is at least the rounded percentage. Second, the emblem region matches make_art's bitmap at that scale, with only a small fraction of its pixels off by more than 24 in a channel, and a tighter limit at 192 dpi.